While the owner's password dialog is open, each key typed into it also reaches the program's local key handlers. The password typed there should belong to that dialog alone. The program's handlers should never see those keys, yet the dialog itself must still get every key.

Today QtKeyEventMonitor::eventFilter passes a KeyPress to the handlers whenever there are handlers, the watched object is a window, and the loop is not held. The only way it holds back keys is the held loop, which covers a modal alert. The owner prompt is not such an alert, so the password typed into its field goes to every handler. The fix I want is to mark that dialog's window so the filter returns false for it. The key then still reaches the dialog, but not the handlers. The filter counts keys only on the QWindow and not on the widget, so the mark has to go on windowHandle(). That handle only exists once winId() has been asked for, so I call winId() first and then set a property on the handle. A property suits this better than a set of pointers kept in the monitor: it stays with the window, needs no cleanup when the window dies, and a static call can set it from QtOwnerPrompt without reaching the monitor instance.

In the test I mark the test window, press a key, and check that the window still counts it while the older handler sees nothing. Next I clear the property and check that the older handler stays empty once its subscription is cancelled. The header now needs to include QWidget, and the files that read or set the property on the handle need QWindow.